The BM_Draw benchmark builds its direction sampler without the grid trigonometry table that a real long run uses when many attempts need the aperture test. Its timings therefore misrepresent production, especially for variant 2. The benchmark should draw directions the way a long run would.

Right now BM_Draw builds a PointSampler and a DirectionSampler straight from the RunParameters of the chosen variant. In a long run, the engine probably tabulates grid trigonometry once enough attempts reach the exact aperture test, and passes that table to the direction sampler. So the benchmark measures a path the real run would not take for the variant where the tested share is high, which looks like variant 2. I want the benchmark to make the same decision the run makes. It should build a GridTrigonometry only when angular smoothing is off and exactlyTestedShare(p) is at least RunEngine().tabulateShare. Otherwise it passes nullptr.

I read the threshold from a default RunEngine instead of hard-coding a number, so the benchmark stays in step if the engine's default changes. I hold the table in a std::optional so it outlives the sampler and needs no heap allocation. That means pulling in optional and ray_run.h. I still need to check that DirectionSampler accepts a nullable GridTrigonometry pointer as its second argument. The other variants should behave as before.